The game's once-a-day update check has no end-to-end tests, so nothing would notice if it broke. It should ask the update service on the first start and store the latest version, its link, its message and the time of the check. Within a day it should show the stored answer without asking again. It should treat the version already running as no news. With an empty service address, or when started with "--no-update-check", it should not check at all. A failed request should keep the last stored answer but still wait a day before trying again.

The game already checks for updates in the background and exposes two queries I can use from the scripted harness: isNewVersionAvailable and isUpdateCheckRunning. The answer and the time of the last check go into the user configuration under the misc keys, and the service address comes from network/versioncheckurl. What I lack is tests that start the real game against a controlled service and confirm these rules hold together across restarts.

The check is asynchronous and goes over the network, so a fixed wait would be either flaky or slow. I want to poll each frame and finish as soon as the check is no longer running, with a bound so a hung request cannot stall the suite. I'll allow at most 400 frames. The GameRun harness queues all its steps up front and has no way to end a script early, so I'll give it a small stop method that moves the next-step index past the end of the queue. That is simpler than rebuilding the script loop around a condition, and the existing then and press helpers stay unchanged.

To tell whether the game actually asked, I'll read misc/versionchecktime after the run and compare it with the value I wrote, or "0" if I wrote none. This checks the stored effect rather than internal state, which matches what a real restart would see. I'll wrap all of this in a helper that writes the test configuration, runs the game and returns whether it asked and whether it reported a new version.

The first test runs a local test web service that reports 1.5.0. On a fresh start the game should ask, report a new version, and store the version, the link and the message. The stored time should fall between the clock readings taken before and after the run. Then, with the check time set to 100 seconds ago and 1.4.3 stored, the game must not ask but must still report news from the stored value. With 1.4.2 stored, it must report nothing new. That test relies on 1.4.2 being the running version, which I should confirm against the version constant. An empty address must mean no request and no news.

The second test covers failure. I'll point the address at a free local port where nothing listens, store 1.4.2, a message "Stored" and a check time of 1000. The game should still count that as asking: the stored time moves past 1000, so it waits a day before retrying, while the stored version and message stay as they were and no news is reported. Last, with the flag "--no-update-check", a short 20-frame run must leave the stored time at "0". That needs a look at whether the configuration writer stores "0" as the default when no time is given, because the assertion depends on it.

These tests pin the observable contract: when a request is made, what survives a failure, and the two ways to turn the check off. I'm deliberately not asserting the exact one-day boundary, since the tests only use a time 100 seconds old, which is safely inside it.